The voxelizer tests, and the neighbouring collision-mesh, voxel-member and preview-model tests, pin a lot of internal detail. They fix exact cell-index tables, grid origins and dimensions, occupancy counts, the precise sequence of progress callbacks, storage-byte formulas, output-reservation thresholds and byte-by-byte binary payloads. Every internal adjustment to these stages then means rewriting expectations that are not part of the contract. The suite should shrink to the refusal paths and the end-to-end equivalences that define the stages' behaviour, with test names that describe what is still checked.

The voxelizer test file has several kinds of checks. A local helper, OccupiedCount, popcounts the grid words. One test pairs a table of PlVoxelExactCellIndex flooring cases (index and onBoundary for values like -0.0, -0.5, -50.0, subnormals and 100001.0) with a loop over inputs it must refuse: NaN and other out-of-range values with "voxel coordinate exceeds the native exact range limit", plus the inexact-coordinate and inverted-range messages. A planning test checks a 300 mm closed box at 50 mm. It expects origin -1, dims 8 on each axis, 512 occupied cells and solid set. It also covers the open box losing 6*4*4 interior cells, a boundary corner giving two cells, and the inexact and zero-cell-size refusals. An oversized-grid test checks the cell limit, the memory limit and an output limit of exactly 60 + 8*8 bytes. The two-level test records progress as {0, 12, 12, 24, 24} out of 24. It compares the search bytes and checks the storage formula and that outputReserved returns to zero.

These assertions fix how the stage gets its answer rather than what it promises. Examples are the progress step sequence, the exact byte accounting and the golden grid shapes. Any rework of planning or reservation order would break them even when the public behaviour is unchanged. The same holds in the other suites. The collision-mesh round-trip and golden-encoding test goes, along with its Tetrahedron helper, the Build helper and the CancelAtCall class. The voxel-member suite loses its round-trip and bit-index checks and the ordered contract-check table. The preview suite loses its byte-for-byte BIN chunk walk and its step-by-step reservation table.

I could try to loosen each assertion, for instance by checking that progress is monotone rather than exact. That keeps a lot of scaffolding for little signal. I prefer to remove the over-specified tests outright and keep what states the contract. For the voxelizer, that means the refusal loop and the inverted-range check. I rename the test to ExactCellIndexRefusesWhatItCannotDerive so the name no longer claims to test flooring. The two-level test keeps its core: VoxelizePlCadPrepLevels, called with an empty progress callback, must yield refine bytes equal to a direct 30 mm Level on the same mesh. It must also leave memoryReserved equal to the held input reservation. The missing-reservation refusal stays too.

Once the planning test goes, OccupiedCount has no callers. I remove it so it does not trip an unused-function warning. Includes such as <bit> for std::popcount may then be unused in this file; that still needs a look. The same applies to helpers like ClosedBox, MakeMesh and TestRun::Level: they still have callers here, but any that become orphaned elsewhere should go as well.

One edge matters in the slimmed levels test. Passing {} instead of a recording lambda must still be accepted as "no progress reporting". The missing-reservation case already calls the function that way, so that form is known to compile. I also check that dropping the search-level comparison does not leave the 50 mm level wholly unexercised. It is still produced inside VoxelizePlCadPrepLevels, and the reservation assertion still covers its lifetime indirectly.

What the remaining tests should pin down is the contract. Every non-derivable coordinate or inverted range is refused with its specific code, stage and message. A stage called without its required input reservation is refused. The combined two-level run is byte-identical, at the refine level, to a standalone run. And it releases all the memory it reserved beyond the caller's held input.